The design method on a beam is held as a free-form string: one of the literals "Eurokoodi", "SALL" or "RAJA". Every comparison against it is a string comparison. A misspelt or stray value goes unnoticed until the calculation quietly falls back to deriving the method from the partial factors. The method should be one of a closed set of values that the compiler checks, with an explicit "not yet prepared" state. The file literals should still be read and written unchanged. The material-value tests need to use the new representation as well.

Today `BeamModel::designCode` is a `std::string`, and the three methods are `inline constexpr const char*` literals: `kEurocode`, `kPermissibleStress` and `kLimitState`. `GammaM` takes a `std::string_view` and compares it with those literals. `ComputeMaterialValues` does the same when it decides between the Eurocode and the national tables. `RunPasses` picks the last design pass by string equality. `RunCalculation` calls a helper, `IsKnownCode`, which checks that the string is one of the three. If it is not, the code is rederived from gammaG and gammaQ. Nothing stops a caller from assigning any other text, and the compiler cannot tell whether a switch over the methods is complete.

I am replacing the string with `enum class DesignCode { Unset, Eurocode, PermissibleStress, LimitState }`. `Unset` takes the place of "empty or unknown string" as the marker for a beam no calculation has prepared, so the model defaults to it. `IsKnownCode` goes away, and `RunCalculation` simply checks for `Unset` before it calls `DesignCodeFromFactors`. One behaviour shifts here. A model that somehow held an unrecognised string used to be rederived. Now the only thing rederived is `Unset`, so anything parsing file text has to map unknown text to `Unset`. That is what `DesignCodeFromText` does, and the file reader probably still needs a look to confirm it goes through that function.

I considered keeping the string and adding validation at the boundaries. That would leave every comparison site stringly typed and still open to typos. I also considered an unscoped enum. A scoped enum stops implicit conversion to int and keeps the names out of the surrounding namespace, which matters because `kEurocode` and similar names are already in use. The literals are still needed for files and report texts, so `DesignCodeText` maps back to "Eurokoodi", "SALL" and "RAJA", and returns empty for `Unset`. `BuildCalculationBasis` now takes the enum value and a `codeText` derived from it wherever it needs the wording.

Other places have to follow. `GammaM` changes signature. `ComputeMaterialValues` compares the enum. `RunPasses` sets `lastDesignPass` to 1 for permissible stress, 2 for limit state, and `kPassCount` otherwise. `isEurocode` compares the enum. The fixtures in the pass tests, the session builders, and the `ExampleCounts` table in the project-example test all switch to `DesignCode::...`. Every other reader of `designCode` anywhere in the project probably needs the same treatment, and the compiler will point them out.

In this test file, `MaterialCase::code` becomes a `DesignCode`, and every parameter row uses the scoped names. The cases cover the Eurocode γM of 1.3, 1.25 for glulam and 1.2 for Kerto. They cover limit state at 1.3 and permissible stress at 1, including the factor of 1.1 on L40 and the unknown letter "X" read as column A. The standalone tests that set `in.designCode` or `s.model.designCode` change the same way. The expected numbers do not change at all, and that is the point: the representation changes while the results stay identical.

Beyond that, a test is worth adding for the text round trip. It should check that each of the three literals maps to its enum value and back, and that empty or unknown text yields `Unset`. A second test should check that a model left at `Unset` still gets its method from the partial factors in `RunCalculation`.